Working databases created by earlier versions never get the indexes that the joins rely on. The storage adjustment runs only once per database, and it treats any database already adjusted as finished. Existing databases should gain the missing join indexes when they are next opened, without their data being converted a second time.

Today AjustarArmazenamento reads PRAGMA user_version and returns early if it is at least kVersaoArmazenamento, which is 1. Otherwise it converts every column to one storage per kind inside EmTransacao. A database already at version 1 is skipped, so it never gets the indexes from Esquema::IndicesSqlite. I'll raise the version to 2 and keep the version I read in a local variable. Inside the transaction I run every IndicesSqlite statement first. If the stored version is at least 1, the conversion is already done, so I set user_version to 2 and return. Otherwise the full conversion continues as before and presumably writes the new version at its end; I still need to confirm that.

The index statements probably use CREATE INDEX IF NOT EXISTS, since they can run on databases that already have some of the indexes. I should verify that. A failed query reads as version 0, which leads to the full path. The header comment needs to say the function runs once per version. A test should open a version-1 database with memo data and check three things: the indexes exist, user_version is 2, and the data is not converted again. A second call should do nothing.